The prize forms' test fixture is shaped around the grid-based forms it was first written for. It seeds its own animal rows, defines a super-user identity and carries grid-typing and form-driving helpers. Its console sign-in sets only the date, the time and the animal tables. Tests for the ticket-annulment dialog and the other prize dialogs need more than that. They need a console signed in the way the program does it, with the business date, the money format and the lottery array loaded. They also need a way to tell which statement the data module sent. The fixture should provide that and nothing it no longer needs.

Today PrizeFormsDb builds on PrizesDb and, in SetUp, inserts its own animalitos rows for signs 1, D and F before it registers the core and prize forms. Its console() helper calls signInConsole and sets SAno/SMes/SDia and the time fields, then ElAnimal. Next to that it keeps an open<F>() helper that runs a script inside a FormDriver modal loop, type(), rowOf() and column() helpers for ui::Grid, and a kSuperUser identity. All of these serve the grid forms. None of it helps with a dialog like the annulment confirmation, whose Procesar button calls gvb::prizes::annulTicket on frmData when the answer is SI or si and then closes.

The sign-in falls short for these dialogs. The real program's session also carries the money format and the lottery array. A console that lacks data->formato, data->dias and the CargarArregloLoterias() load is not the console the dialogs run against. So console() will set formato to "###,###,##0.00", dias to the first of December 2026 and load the lottery array, and then call ElAnimal as before. I keep the 2026-12-14 business date and note in a comment that it is the fixture's date. The header comment will name only kHeadOffice and kSubBank as sign-ins, and kSuperUser goes, so any test still using it will need a look.

The annulment path works through the data module's shared queries and not a grid. A test has to see what was sent. I could spy on the database, but the module already leaves the text of its last call or select in Query and Query1. So statements() will join Query->SQL and Query1->SQL with a '|', and markStatements() will set both to "-- nada" first. With the marker in place a test can tell the two cases apart. If "-- nada" is still there, nothing ran, which is what answering NO should give. If it is gone, the module ran a statement, which is what SI should give.

The animal rows leave this SetUp. The header now describes PrizesDb as a fixture with tickets of every play kind. The played-numbers test now expects an "F" number "12" to show CABALLO, so PrizesFixture probably has to supply the F rows, including CABALLO*YEGUA. I still need to check that it does, and that no test of this fixture depended on the rows inserted here, such as the D-sign PERICO or the 00 BALLENA entry. I also drop the Controls, Grid, FormDriver and Printers includes together with <functional>. In their place I add <QString>, <ostream> and an inline PrintTo for QString, so gtest failure messages show readable text. I should confirm that nothing else in the test build defines a PrintTo for QString as well, or the two will collide.

Edge cases are about what a test can conclude. A dialog closed through cmdCerrar must leave the marker untouched. An answer in lower case, "si", must count as yes just as "SI" does. An answer that is neither yes nor no is reset to "NO" when the field loses focus, and it shows "Debe Escribir SI o NO..", which should land in the fixture's captured message boxes. The header comment says message boxes go to `boxes`; that member probably lives in the part of the class I am not touching. The comment also says the lost-connection notice is a registered form, which fits SetUp registering the core forms.

The tests built on this fixture should pin down a few behaviours. After console(kHeadOffice) the format, the date and the lottery array are set. Annulling with NO leaves statements() equal to the marker pair. Annulling with SI replaces the marker with the annulment statement for the agency and ticket number held in the hidden labels.